Asking for the elastic dynamics together with the whole loads map is refused today, even when an engine speed is given, because dynamics only runs for one mode. The map should accept dynamics whenever a speed is supplied, so the elastic model's results can be read across the map and not one mode at a time.

The option check currently rejects a map request such as `--loads --rpm 6000 --dynamics`. `DynamicsNeedsOneModeAndASpeed` records this by listing it among the refused argument sets. That limit is what I am removing: the elastic model runs at one engine speed, and nothing about that requires a single mode. So one speed shared across the map is enough. The map pictures also have to carry the dynamics results. `WriteLoadsMapPictures` gains a `MapDynamics` vector, and elastic maps append the chain stiffness and damping to their settings line. That is probably why the axis rounding moves into a shared helper.

The speed requirement stays in force. I am renaming the test to `DynamicsNeedsASpeed` and adding a comment that this holds on the map too. The old map-with-rpm case comes out of the refused list. In its place goes `--loads --dynamics` with no rpm, which must still fail. The mode-list case without a speed and the spring-mass and chain-stiffness cases stay refused, so the test pins that a missing speed fails in every form. A separate check that the map plus rpm plus dynamics now succeeds still needs writing or confirming.